Anyone who can publish to the subscribed topics controls what the MQTT data store keeps. A payload of many megabytes is copied in full before being cut. A deeply nested JSON object can exhaust the parser. An object with hundreds of thousands of fields turns into as many items. Topic names of any length become items, and nothing bounds the store's total size. The store should hold a bounded amount however hostile the publisher is, while other topics keep updating. Each thing it refuses should be logged once, and JSON problems once per topic.

Today `TopicValues` limits only the number of items, through the `limit` given to its constructor. `Store` runs `JsonFields(payload)`, which hands the whole text to nlohmann's parser and turns every top-level field into a value. It then builds `PayloadValue(payload)`, a full copy of the payload. Only after that does `Bounded` resize the text to 4096 bytes. So a megabyte payload is copied whole, and the cut string probably keeps its large buffer. A JSON object nested a hundred thousand levels deep goes through a parser that builds the whole tree. Three hundred thousand fields become three hundred thousand items until the count limit refuses them. Nothing limits how long a topic name is, or how many bytes all the items hold together.

I want the limits in one place, a settings struct with defaults, so the constructor can take it and tests can narrow it. Parsing moves to a reader that takes its own limits and tells me why it gave up. If the object as a whole is too long or has too many fields, every field is left out. If a nested object or array is too long, only that field is left out and the reader counts it. That reader replaces the nlohmann-based `JsonFields` and `FieldValue` in the payload code, and it must not recurse. Keeping nlohmann and checking the payload size first would not help with nesting depth inside a small payload. It would also still build the full tree.

`Store` has to refuse work early. A topic longer than `longestName` is dropped before any parsing, with a single warning for all such topics. The JSON is read before the mutex is taken, so the poll never waits on a parse. The whole-payload value is copied only up to `longestText`, and never as a full copy that is cut afterwards. Field names `topic.field` over `longestName` are skipped and counted. For cutting I use `substr` rather than `resize`, and `shrink_to_fit` on what gets stored, so the byte count matches what the store really holds.

`Put` gains a running `bytes_` that counts each item's name and description when it is created, and its text as it changes. A new item that would push past `mostBytes` is refused. An existing item's new text is cut to the room left after its old text is subtracted. This keeps the total within bound without evicting anything, since items are never removed. `mqtt.connected` goes through `Put` too, so its name and description are counted as well.

Logging must stay bounded too. The full-store and long-topic warnings each fire once, behind flags. JSON problems are said once per topic, and only for topics that became items. That way the set of topics already told about can grow no larger than the items. Topic text in messages goes through `Quoted`, which uses `Printable`, probably from the connection header I include.

The test should publish an object 100,000 levels deep next to a plain field, which must survive while the deep one is left out. It should also publish a 3.5 MB object and a 10,000-field one, twice each, with exactly one warning per topic and the wide topic's own text cut to 4096. Three 60,000-byte topics should produce one warning and no item names over 256 bytes. After all of that, an ordinary topic must still update. The test broker needs QoS 1 so large messages are not overtaken, and it needs to pass payloads by file beyond the argument length Linux accepts.